When a trace file (for example a .sg2 shot) is given on the command line, or reaches the program through Open or the recent-files list, it is not opened. Only a status-bar note appears, saying such files must be opened from the experimental data page. Anything that is not a .vla analysis should open as a trace file on a fresh experimental-data page, just as if the user had chosen "Analyse experimental data" and loaded the file there.

Today `CWinQuiverApp::OpenFile` handles ".vla" as an analysis document. Every other path gets the status text "%1 was not opened: trace files are opened from the experimental data page." and the function returns false. The comment beside it says trace files will be handled once that page exists. The page, `CGUIRispostaSperimentale1`, is now available and can load traces, so the placeholder can go.

I don't want to build the page by hand. Instead I'll reach it the way the start page does: `m_frame->Steps()->OnGotoStep(CGUIMain::StepCode, 5 + FreshPageFlag)`. The fresh flag probably discards any earlier data page so the file lands on a clean one. After that I cast `View()->CurrentPage()` to the data page and hand it the path with `OpenTraceFile`. If the cast fails, I keep the old status-bar message and return false. A missing frame returns false. When the page is found I mark the frame modified. Errors from reading the file are left to the page's own messages, and the header comment should say so. Going through the step machinery keeps the navigation pane's highlighted button and the current step consistent without extra bookkeeping.

The shell UI test should start the app with a sample .sg2 from `VELA_SAMPLES_DIR`. It should check that the view's `CurrentStep()` and the steps pane's `HighlightedStep()` are both 5. It should also check that the current page is the data page and that its traces are loaded with 24 traces. Separately, I'm dropping the bold font from the highlighted step button style.